Several parts of the mail code each carry their own copy of percent-encoding and of random hex generation. The MIME parameter code has its own RFC 2231 escaper and its own boundary generator, which draws and formats random numbers the same way as the Message-ID code does elsewhere. These copies have drifted in style and are hard to keep consistent. I want the MIME parameter code to use the project's one shared percent-encoder and one shared random hex source. Encoded parameter values and the form of multipart boundaries must stay exactly as they are today.

Today `PercentEncoded` in the MIME parameter code walks the bytes and keeps a byte only if `IsAttributeChar` accepts it. That means a byte in 0x21–0x7E that is not one of `*'%()<>@,;:\"/[]?=`. Every other byte becomes `%XX` through `snprintf` with `%02X`, so the hex is uppercase. `NewBoundary` builds "=_Quillet_" followed by four `%08x` chunks from `std::random_device`. That is the same code as the `RandomHex128` in the message-building code, and the URL-launching and IMAP code each carry similar percent-encoders, while the OAuth code carries a percent-decoder.

The shared encoder keeps the URL unreserved set (alphanumerics, `-._~`) plus an extra "kept plain" set. So I need to spell out which printable characters beyond unreserved count as attribute-char. Going through 0x21–0x7E and dropping tspecials, `*`, `'` and `%` leaves `!#$&+^`{|}` next to the unreserved ones. Passing that string keeps the output byte-for-byte the same, as long as the shared encoder also writes uppercase hex and escapes space, controls and bytes from 0x80 up. I believe the launch-URL copy did, but I still need to check the shared version. I'd rather pass the extra set than add a second, RFC 2231-only encoder, because that would just rebuild the duplication. `NewBoundary` becomes the prefix plus the shared 128-bit hex, which keeps the 32 lowercase hex digits. After that, `<cstdio>` and `<random>` are no longer needed here.

A test should run every byte value from 0 to 255 through the RFC 2231 path and compare the result with the current attribute-char rule. That pins down each kept character, each escaped one and the hex case. It should also check that a boundary starts with "=_Quillet_", is followed by exactly 32 lowercase hex digits, and differs between calls.